Every feature that reads a player setting spells out the key string and its default by hand at the call site. The defaults are also repeated in member initializers. A typo or a mismatched default goes unnoticed. Each setting's key and default should be declared once and read consistently everywhere.

Today Config keeps values as text, and each reader calls get_int, get_float or get_bool with a literal key and its own fallback. TransitService passes "max_busses", "bus_spawn_delay" and similar keys with the member's current value as the fallback. Those members are initialized with literals such as 6 and 6000. Mod::save_all passes "keep_backups" with 0, and the blip and fuel UI readers do the same. So the key and default of a setting live in several places, and nothing ties them together. Renaming a key or changing a default means hunting every call.

I'll have Config include the table in core/settings.h and add get overloads for Setting<int32_t>, Setting<float> and Setting<bool>. Each forwards to the existing typed getter with setting.key and setting.fallback, so parsing behaviour is unchanged. Member initializers can then use the table's fallback. Each call site needs checking that the table's default matches the literal it replaces, for example false for the blip settings and true for bus_respect_traffic. I'm also adding size() for a count of keys read. A test should pin down that an absent key returns the table's default and a present key overrides it.